The external-sort code still carries the old "Tx"/"T" type-name prefixes: TxSortSpill, TxSortRun, TxRunWriter, TxRunMerge and the scratch-file type TScratchFile. The rest of the code is moving to plain names such as TableFieldAccess and IndexExpression. The sort's spill settings, run file handles and merge types should use the same plain naming, so the sort code reads consistently and callers see one style.

The sort header defines a spill-settings struct. It holds a memory budget, which defaults to SIZE_MAX, and an optional open_scratch factory that returns a scratch file; when the factory is empty, everything stays in memory. The TxSort constructor takes this struct by value. TxSort also keeps a vector of runs and an optional run merge. All of these use prefixed names, and so do the run writer and merge classes in their own header and source. Nothing about the behaviour is wrong. The need is only consistency with the renaming already happening elsewhere, such as TTableFieldAccess becoming TableFieldAccess.

I'm renaming the types and leaving the behaviour alone: SortSpill, SortRun, RunWriter, RunMerge and ScratchFile. I'm keeping TxSort itself as it is for now, because renaming the class would touch every caller at once. The scratch-file rename has to land wherever ScratchFile is declared, and every place that builds a spill or passes an open_scratch lambda probably needs updating too. Function-by-function renames in the merge source change some line wrapping. The existing sort tests should still pass without changes, both the in-memory path and the spilling multi-run merge, and that confirms the rename is purely mechanical.